The net-name lint treats any non-ASCII character in a net name as a hard error, as if no Verilog tool could accept it. In practice Icarus, Verilator and Yosys accept such names. Only the Verilog standard restricts identifiers to ASCII. Users with such names get a blocking error where a caution would do. Non-ASCII names should be reported as a warning, and blanks and control characters should stay errors.

Today `characterProblem` walks the name body and returns at the first bad character. It returns "net-space" style errors for blanks, "net-control" for characters below 0x20 or equal to 0x7f, and "net-non-ascii" for anything above 0x7f. Because it returns early, a name like "é x" reports only the non-ASCII problem and hides the blank. Once non-ASCII becomes a mere warning, that early return would be wrong. So I record the first non-ASCII hit in a local `NameProblem` and keep scanning. A later blank or control character still returns its error. If nothing worse turns up, the recorded warning is returned at the end. The message names the three tools that accept the character and points to the standard.

`NameProblem` needs a `warning` flag that defaults to false, so existing errors stay errors. The caller that builds findings has to pick `place.warning` or `place.error` from that flag. Other callers of `netNameProblem` probably need a look too. Tests should pin down that a pure non-ASCII name yields a warning and that a non-ASCII name with a space or control character yields the error. They should also check that only the first non-ASCII character is quoted.